The four buttons under the image list that move items (Up, Down, Top, Bottom) look out of place. When the desktop theme lacks the go-up/go-down/go-top/go-bottom icons, the panel falls back to the style's generic arrows. For Top and Bottom it takes the sideways "skip" media pictures, rotates them at 16×16 and ends up blurry, especially on high-density screens. These buttons should follow the same rule as the program's other icons: use the theme's pictures when it has them, and otherwise use a matching bundled set that stays crisp at 1x and 2x.

Right now the constructor of ImageListPanel builds each move button's icon by hand. It calls QIcon::fromTheme with a freedesktop name and passes a style fallback. Up and Down fall back to SP_ArrowUp and SP_ArrowDown. Top and Bottom fall back to SP_MediaSkipBackward and SP_MediaSkipForward, which are turned a quarter clockwise by a local Turned helper. Turned renders a 16×16 pixmap and rotates it with QTransform, so the resulting icon holds a single pixmap at 1x. On a 2x screen it gets upscaled and goes soft. The four buttons also match neither each other nor the rest of the app's icons.

The project already has a central icon lookup in ui/icons. It keeps a table of AppIcon entries, each with a theme name and a bundled resource name, and a ThemeHasAll check that probably decides whether the whole theme set or the whole bundled set gets used, so the pictures stay consistent. The natural step is to add MoveUp, MoveDown, MoveToTop and MoveToBottom to that table, mapped to go-up, go-down, go-top and go-bottom. They fall back to bundled move-up, move-down, move-top and move-bottom SVGs drawn on the pixel grid. Then the panel just calls ui::Icon(ui::AppIcon::…). This drops the QStyle and QTransform includes, the Turned helper and the anonymous namespace. I prefer this over patching Turned to render at several scales, because the rotated media pictures would still be a mismatched set. The table's array size grows from 7 to 11, and the AppIcon enum needs the four new values. The four SVGs need to go into the resource file.

One edge case: because ThemeHasAll probably considers every entry, adding the go-* names may switch a theme that had the first seven icons but lacks these over to the bundled set as a whole. That seems acceptable, but it is worth a check. The SVGs must keep their straight edges on whole pixels so that the 2x render is also free of partial alpha.

The test should look up each button by object name (ButtonUp, ButtonDown, ButtonTop, ButtonBottom). It should check that the button's 16×16 pixmap matches the bundled resource's pixmap. Then, at scale 1 and 2, it should check that the rows that cross only straight edges hold only fully transparent or fully opaque pixels, with at least one opaque pixel per row. That pins down both the wiring and the sharpness.